Labels in the app show whatever text they are given, even when it is huge. One example is a channel name or description from the logger that runs to megabytes. Rendering that freezes the window, and the result is unreadable. Such text should be cut to a readable length wherever it is displayed, without changing the stored data.

Right now plainLabel passes its text straight into the QLabel constructor, and many other widgets call setText directly with data from the device: station values, storage names, alarm channels, GSM numbers, notification messages. Nothing caps the length, so a megabyte-long name gets laid out in full. The clean fix is one helper next to plainLabel, setShownText(label, text), which applies Tools::shortened before setText. plainLabel then builds an empty label, sets the plain-text format first, and goes through the helper. Callers that set text later, such as rebuild methods and setOutcome, switch to the helper too. This is better than shortening the data at each source, because the stored value stays whole and only the display is trimmed.

Other places need the same treatment: CellLabel, BreakingLabel, tooltips and accessible names on delete buttons, and the text of the delete-question popup. NotificationCard should take its accessible name from the label's already shortened text. Empty and short strings should pass through unchanged. A test should check that plainLabel and setShownText leave short text as is and trim an oversized string to exactly what Tools::shortened returns.